The sidebar separates History from the Clean Up sections with a gap, but that gap is an empty header row in the list. Screen readers announce it as a nameless item, so VoiceOver users land on a blank stop between Duplicates and History. History should keep the same space above it, so it still looks like a group of its own. There should be no empty row in the list, and every row a screen reader reaches should have a name. Keyboard navigation through the sections should keep working as it does now.

Today the sidebar model starts a new group whenever a section has a header, when the list is still empty, and also for History. `groupHeader` returns no header for History, so its group gets an empty title. The gap comes from `headerData`: for a group whose title is empty, it answers `Qt::SizeHintRole` with a height of `groupGap` and no width. So the space above History is a real header row in the tree. It is disabled and unnamed, but it is still there. An accessibility walk would report it as a `TreeItem` with no name, and the shown-rows listing includes a "[]" entry before History.

The cause is that the gap is a model item. I could try to keep the header and hide it from accessibility, or give it a name. A named invisible header would be read aloud as noise, though, and hiding a single tree item from the accessibility tree is fragile. A view-wide spacing setting won't work either, because it would spread space between every row. The honest fix is to stop making a group for History at all. The loop should open a group only when a section has a header or the list is still empty. History then falls into the last group that has a header, which is Clean Up. After that, `headerData` has nothing left to size and can go.

The room above History then has to belong to the History row itself. I'll add a custom role, `opensGroupRole`, set to `Qt::UserRole + 3`. The row data answers it with true only for History, and it presumably sits clear of the roles Sidebar already uses. A small delegate wraps whatever delegate the list already has. It adds `groupGap` to that delegate's `sizeHint` for flagged rows. It paints through the inner delegate with the option rect's top pushed down by the same amount. This way the selection highlight and icon stay exactly as before and only the space above grows. The inner delegate is held by reference. When `setItemDelegate` installs the new one, the old delegate is probably still parented to the view and not deleted, so the reference stays valid for the list's lifetime. That is worth confirming.

On edge cases, header rows probably return nothing for the new role, so they get no extra room. The gap is part of History's visual rect, so a click in that space selects History. That seems acceptable for a sidebar. The sidebar rows aren't edited, so only painting and sizing need to be forwarded. Comments need updating too: `groupHeader` no longer mentions History, and the model's description should explain where History is listed.

Elsewhere, the existing test that lists shown rows has to drop the "[]" entry, since History now follows Duplicates directly.

A new test should walk the accessibility tree from the window root. It should fail if any tree item, or any visible focusable object, has an empty name. It should also check that the sidebar comes before the detail area. For the visual side, it should check that History's visual rect starts right after Duplicates' rect ends, at Duplicates' bottom plus one. History's rect should be taller than Duplicates' rect, which proves the gap is carried inside the row.